When the data folder (PL_ROOT) is given as a symbolic link that points to a folder that does not exist yet, Palomet refuses to start, saying it cannot be sure it is alone on that folder. It should instead create the folder the link points to, just as it does for a plain path, and run there. A later start that names that folder directly must be recognised as the same data folder and refused as already running.

Today the data root is named by following the path only as far as the system can go. A dangling link stops that walk, so the typed path is kept as it is. The lock then cannot be taken and the start ends with CannotBeSure, without making anything. That is right for links that loop or for a file standing where a folder should be, because there is no sensible folder to make. A link to a folder not made yet is different: it clearly names a place. I want DataRoot::resolve to read the link's target, taking a relative target against the link's own folder, and to carry on with the rest of the typed path. The lock then makes that folder as it would for a plain path. Once the folder exists, resolving again must give the same name, so a start through the link and a start through the target agree on one folder and one lock.

Loops remain a stopping case, and their lock message should say in plain words that the links form a loop. The unit tests for resolve should move the dangling case out of the "goes no further" group, add a relative link, and use a self-loop in its place. The end-to-end test should start through the link and check that the lock file and Projects folder appear in the target. It should then check that a second start on the target path exits with the "already running on the data folder" line.